When a scanned background map is laid under the vector layers, loading a GPS file, a trace file or a Garmin transfer still moves the map centre onto the last recorded point. The background picture fixes the scale and the centre, so moving the centre breaks its tie to geography. That last point should instead be scrolled into view, while behaviour without a background stays as it is.

Today LirefichierGPS1Click, Lirefichiertrac1Click and Transfert1Click each write FromFixed(last->Lon/Lat) straight into state_.projection.CentreLongitude/CentreLatitude and then call RequestRedraw. That is fine for a pure vector map. Once a background is active (p.BackgroundActive), though, the picture is positioned by the projection, and recentring pulls the vector layers away from it. What the user wants from these commands is to see the last point, not to have a new centre. So I'll put one private helper, ShowPlace, behind all three call sites. With no background it sets the centre and redraws exactly as now. With a background it requests a redraw and then asks pointerHandlers_->ScrollToPoint to scroll to LonToX/LatToY of the place, so the projection is never touched. That needs pointer_handlers.h included.

The trace handler currently redraws even when nothing was read. I keep that through an else branch that calls RequestRedraw. Transfert1Click must return after calling ShowPlace so it doesn't redraw a second time. I redraw before scrolling, probably so the scroll area already has its size. A test should check that with a background active the centre is unchanged after loading a trace and the view is scrolled to the point, and that without one the centre equals the last point.